Every tag the scanner reads has its name lower-cased and packed byte by byte, once to classify it and again by any page walk that wants to know the element type. Attribute names get the same slow per-byte treatment, and each lexed attribute is built aside and then copied into the list. On large pages this adds up. The name's lower-case key should be worked out once, quickly, and handed to the walk along with the tag, and attributes should not be copied. Matching must stay exactly as it is: ASCII-only case folding, NUL-bearing names matching nothing, and long names still recognised.

Right now `lookUp` takes the raw name and copies up to 14 bytes into a buffer, lower-casing each and watching for a NUL. It then compares strings for the few names longer than 8 bytes, or packs the lowered bytes and switches on the word. Attribute keys go through `lowerKey`, a loop that shifts in one byte at a time. The walk's `startTag` and `endTag` get only the name range, so the walker that classifies elements repeats the work: its `packed` loops over the name again, and `typeOf` falls back to a buffered `lower_bound` for longer names. Each tag pays for that twice, and there is one byte loop per attribute.

I want a single packing routine in the text helpers, `lowerPacked(s, at, n)`. When eight bytes are readable from `at`, it loads them with one `memcpy`; otherwise it shifts in the `n` bytes. It masks off everything past `n`, and finds a NUL among the kept bytes with the usual subtract-and-mask test, returning 0 in that case, because a NUL would otherwise pack like a shorter name. It folds only bytes from 'A' to 'Z' by adding 0x20, and `~word & kHigh` leaves bytes with the high bit set untouched. UTF-8 names therefore stay as written.

The scanner computes the key once with `nameKey`: the packed word for names of up to 8 bytes, 0 beyond that. The key goes to a `lookUpPacked` switch and is also passed through `PageWalk::startTag` and `endTag` as a new `uint64_t key` argument. That means changing the interface and every override: the `Nothing` walk in `baseHrefOf`, the element-type walker, and probably other walks and test doubles that still need a look. The type walker's `packed` becomes a one-liner over the same helper, and its `typeOf` takes the page, range and key. The alternative was to keep the interface and let each walker re-pack cheaply with the new helper. But the scanner has the word already, so sharing it is both cheaper and simpler.

Names of 9 to 14 bytes still go through the buffered lower-case comparison in `lookUp`, and anything over 14 matches nothing, as it does today. A short name whose key is 0 must fall to the default. No case label packs to 0, so that holds. `noteLookups`, `firstNamed` and `sameName` switch to the shared helper with `min(4, size)` bytes. It has to produce the same value as `lowerKey` did, or the stored `lowerName` and the probe key will disagree. The one difference is that a NUL within those bytes now gives 0, which `sameName` already treats as "no fast key". That path still needs checking to confirm it then compares fully.

Separately, `lexTag` fills a local `TagAttribute` field by field and then calls `push_back`, so the copy has to wait on the stores just made. I'd rather `emplace_back` first and fill the element in place through a reference. This works because nothing reads `attributes` between the emplace and the end of that iteration, and the paths that bail out return without inspecting the list.

Tests should pin down several cases. Mixed-case tags must classify the same as lower-case ones, for example IMG, Input and BlockQuote. Names of exactly 8 and 9 bytes must behave correctly on either side of the packed limit. A name containing a NUL must match nothing, even when a shorter real name shares its leading bytes. A tag name starting within 8 bytes of the end of the page exercises the byte-loop branch. The bytes just outside the letter range, '@' and '[', and bytes above 0x7F, must not be folded. Finally, attribute lookups through `find` and `sameName` must still match names case-insensitively, for names both under and over four bytes.